When a view orders by a key that leaves out empty values, every first page runs an extra query to check that the key still holds every record. This happens even when nothing in the database has changed since the last check, so paging through such a list repeats work it has already done. The wanted outcome is that a confirmed answer is reused while the database's state is unchanged. Any record that the key leaves out must still show at the next read, whether it comes from this station, from another station, or from inside a transaction.

Today `keyHoldsAll` returns true at once when the key keeps empty values. Otherwise it steps a prepared query for records the key leaves out and answers true on SQLITE_DONE. It remembers nothing, so each first page asks the database again. To reuse a "true", I need a stamp of the state it was read at. SQLite's SQLITE_FCNTL_DATA_VERSION gives one, and it changes with every commit by any connection. It only means something inside a read transaction that has already read the file. Inside a write transaction, my own uncommitted changes do not bump it, so `readVersion` returns nothing unless `sqlite3_txn_state` is exactly SQLITE_TXN_READ.

That creates an ordering problem. The version is fixed only after the read transaction has read, so the view must step its first records before asking. `keyHeldAll` tells the view that an earlier true exists, so it reads first and then checks. If the answer turns false, it falls through to gathered rows. I keep the map small and clear it past 8 entries. I also clear it on `openFile`, `build`, `pack`, attach and detach of a transaction, because a different connection counts versions separately. The test should cover another station adding and then deleting a left-out record, a local add, and an add inside a transaction before rollback.